In the tank panel, the inventory line and the alarm bar appear and disappear with each reading. When a reading comes in or goes stale, or when an alarm trips or clears, everything below them in the panel shifts up or down. Both lines should keep their place for as long as the tank's settings ask for them, so that live readings never move the layout. They should only appear or go away when the tank's show switches or alarm limits change.

Right now Display_Inventory decides visibility on every reading. It shows lblInventory only when InventoryLine returns text, and lblTankAlarm only when AlarmLine does. The panel also holds its reading widgets at fixed sizes (Hold_Reading_Places), so a label popping in or out shakes everything around it. That logic is moving out of the per-reading path. Display_Inventory will only set the text, and the alarm label gets its red style only while text is present. The labels also get a minimum height, so an empty line still keeps its space.

Visibility then has to follow the tank's configuration, and Load_Inventory is where the setup and the TankAlarms are rebuilt from the record. There, the contents line should be shown if any of ShowLevel, ShowVolume, ShowMass or ShowPercent is set. The alarm line should be shown if any limit in the AlarmLimits has a value, which I check with std::any_of. If neither differs from what isVisibleTo(this) reports, I return early, so a settings change that leaves them alone re-lays out nothing. If they do change and places are already held (FPlaces_Held), the fixed sizes are stale. So I release and hold again. For that to work, Hold_Reading_Places must activate the layout itself instead of relying on Scale_To_Size doing it first. Tests should pin InventoryLine for each combination of show switches and AlarmLine naming active alarms; the visibility rule itself probably needs checking by hand.